Simplimax's "clever start" keeps its own hand-written list of which rotation routine to run for each method code, with its own copies of the Varimax and Equamax parameters and the Promax power. It duplicates the central rotation method table, so a method added, renumbered or fixed there is not picked up here. A routine that fails or returns non-numbers can also hand a broken matrix to Simplimax as its start. I want the clever start to run each method the same way the normal rotation path does, and to fall back to the identity whenever no usable start comes out.

Today ComputeSimplimaxCleverStart builds an identity `start` and then switches on `cleverStart` over codes 1 to 28. Each code calls a rotation routine directly: RotateOrthomax, RotateWeightedOrthomax, RotateOrthosim, RotateDirectOblimin, RotatePromax, RotatePromaj, RotatePromin and their weighted forms. The Varimax parameter 1/p and the Equamax parameter m/(2p) are computed locally, and the Promax routines get kPromaxPower. The resulting `t` is copied into `start`. Codes 10–12 repeat 1–3 with kappa 0, and 19–21 repeat 16–18 with gamma 0. Anything else, including 0 and 29, leaves the identity. No status is checked, and phi, v and target are allocated only to feed the calls.

This is a second dispatcher beside kRotationMethods and RunRotationMethod, and it drifts. The table already knows each code's family, form and how its parameter is resolved. RunRotationMethod also guarantees that a failure leaves T as the identity and that no non-number cell reaches the caller. The clever start gets none of that. I can't reuse RunRotationMethod as it stands, though, because it takes a CRotationSettings row. This function only has tolerance, starts and maxIterations, and no row to take a parameter from.

So I'll split the runner. RunRotationMethodWith takes the parameter, tolerance, starts and maxIterations as values. RunRotationMethod becomes a thin wrapper that passes the row's m_parameter, m_convergence, m_randomStarts and m_maxIterations. ResolveRotationParameter then has to take the setting as a double instead of the row, and its P::Setting branch returns that value. Its declaration in the header changes to match, and any other callers of the old row form need a look. I prefer this over building a fake CRotationSettings inside the clever start, which would hide which fields actually matter.

The parameter needs care. The old switch always used the family's fixed member: kappa 0 for orthomax-type settings codes, gamma 0 for oblimin, and the usual power for Promax. So I pass kPromaxPower when kRotationMethods[cleverStart].family is RotationFamily::Promax, and 0.0 otherwise. Codes whose parameter is Varimax, Equamax, Zero or None resolve it themselves and ignore the value. Promaj and Promin probably fall in the latter group, but whether the Promax family includes anything beyond codes 22–24 still needs a look in the table. I pass `w` as nullptr and `robust` as 0. I also need to confirm that for the weighted codes (3, 6, 9, 12, 15, 18, 21, 24, 27) the dispatcher then calls the same weighted routines the old switch called, which took no w.

Bounds: I return the identity early when `cleverStart < 1` or `cleverStart >= kRotationSimplimax`. This keeps the old behaviour for 0, for Simplimax itself, and for out-of-range codes, and it keeps the table lookup in range. It relies on Simplimax being the last code the clever start accepts, which matches the old default covering 29. `start` goes in directly as `t`. The returned status is deliberately discarded, because a failed rotation leaves the identity, and that is still a valid start. `target` must be a p × m zero matrix allocated under the MatrixScope. The unused `p` local and the direct includes of oblimin, orthogonal_rotation and promax go away in favour of rotation_dispatcher.h.

A test should check, for each code 1–28 on a fixed loading matrix, that the clever start equals the T that the old direct routine produced with the same tolerance, starts and iteration cap. That includes the 10–12 and 19–21 aliases and the three Promax codes using kPromaxPower. Codes 0, kRotationSimplimax, a negative code and a large code must give the identity. A matrix that makes a routine fail, or produce non-numbers, should also give the identity rather than a corrupted start.